The loader descriptors are positional aggregates. Each packs the encoding, framing and checksum into one free-text string, and the meaning of -1, true and false has to be guessed from their position. The docs' loader tables can't be generated from these. I want each LK Avalon descriptor to state its facts in separate named fields, including which tools it was checked against, so the tables can be listed straight from the registry.

Today kInfo for LK Avalon is built positionally: the name, kC64, -1, true, false, and one string that mixes the bit encoding ("one pulse a bit, MSB first") with the pilot, sync and block layout. Nothing marks which flag is the checksum. Nothing records which other tools agree with our decoding. A listing that has separate columns has nothing to draw those columns from. I'll switch to designated initialisers: .name, .machines, .checksum = true, and .encoding holding only the bit scheme. The .description says it uses the Turbo Tape framing with 9..0 and the end, load, data order plus XOR. The .peers field is kTapClean only, and kWavPrg is left off. I leave the -1 and the false out and rely on the field defaults. I still need to check that those defaults match the old values.

The same rewrite applies to every loader: Lexpeed, Turbo 220, Anirog, Power Load and the rest. Designated initialisers have to follow declaration order, so each one has to be written in the struct's order. The ListedAsTheyAre test should pin the listing line for each loader, including LK Avalon's checksum and peers columns.